The JPEG, PNG and TIFF readers each repeat the same open, decode, close and finish sequence. Any fix to error handling or to the pixel limit has to be made three times and can drift. I want one shared read path so all three formats behave identically.

Today ImgLibReadRGBFromJPG resets the last error to IMGLIB_OK and opens the file with codec::openForRead. If that fails, it records IMGLIB_FILE_OPEN. Otherwise it calls codec::decodeJpeg(f), closes the file and hands the Decoded result to codec::finish. The PNG and TIFF readers are copies of this that differ only in the decoder. The decoders take a maxPixels argument, but the readers pass only the file, so they probably rely on a default value.

I'll move that sequence into the codec helpers as a function that takes the decoder as a plain function pointer. All three decoders share the signature Decoded(FILE*, uint64_t), so a template or std::function adds nothing. A default argument cannot travel through a function pointer, so the helper passes ImgLibMaxPixels explicitly. I still need to check that this matches the default each decoder used. The helper must keep the existing order: reset the error first, and close the file only when it opened. Tests should cover three cases for each format: a missing path gives IMGLIB_FILE_OPEN, a valid file returns the same width and height as before, and the last error goes back to OK after a prior failure.